Reloading the master list can put the same server into the list more than once. A server I added by hand that the master also names is written twice to Server.dat, and it shows up twice when the list starts empty. The counts are inflated too: the status bar reports six new servers where only five are distinct. The same happens when the download fails and the existing Server.dat already names a server several times. A reload should hold each address and port once, at its first place, and report only distinct servers as new.

Today the reload rebuilds Server.dat from the journal replay and the master list, then merges it into the shown list. In the existing test, 10.0.0.9:27910 is both hand-added and named by the master, so it appears at the head of the rebuilt file and again at the tail. That gives six records. An empty list takes every record, which yields six rows, "6 new servers added to list" and "6 servers" in the count field. Only a list that already shows servers takes nothing twice. That explains why the second reload adds nothing, and it also explains why the first reload into an empty list does not dedupe.

The fix has two sides. First, the rebuilt file should hold each server once, at its first place. So the rebuilt list becomes 10.0.0.9, 10.0.0.8, 10.0.0.1, 10.0.0.2:27910 and 10.0.0.2:27911, with the later 10.0.0.9 dropped. That work probably belongs in the master-file builder rather than in the UI. Second, the merge into an empty list must not take a record twice, because Server.dat can still be read as it stands when the download fails. I'd rather not rely only on the builder being clean. The merge should check for duplicates the same way whether or not the list starts empty, not just for a non-empty list. That way a Server.dat that already holds duplicates is also handled.

For the existing test, the expected values drop to five. That means five rows, "5 new servers added to list" and "5 servers", and five rows after the second reload, which still reports "0 new servers added to list". The FlagModified checks stay as they are. The part of the test after that, with 1 new server, 2 rows and serverCount 3, keeps its expectations.

I also want a test for the failure path. It should write a Server.dat that names 10.0.0.1:27910 and 10.0.0.2:27910 three times each, and make the master answer 404 so the merge reads that file. The reload should then show 2 rows and "2 new servers added to list". This pins down that an empty list takes each server once even when the file itself repeats servers.